The browser end-to-end tests only ever drive qnhttpd against dovecot over POP3. Reading Japanese mail, today's mail with its attachments, filing mail into mailboxes and writing a letter all go untested over IMAP4. IMAP4 is a supported receive protocol, so a regression there would go unnoticed. These scenarios should run once over POP3 and once over IMAP4, with each run's browser output kept in its own folder so the two do not overwrite each other. Scenarios that do not depend on the protocol, such as logging in and out or fitting a phone, should stay single runs over POP3.

Today `PointNewUsersAtDovecot` writes the `_system` userinfo.ini by hand: RcvProtocol POP3, RcvAuthType NONE, the server name and dovecot's POP3 port. Every `BrowserTest` scenario therefore runs over POP3. The receive and login e2e suites have the same block pasted into them and are moving to a shared helper, `PointNewUsersAt`, in `receive_account.h`. That helper takes the install path, a `ReceiveProtocol` and the dovecot fixture. Here I want to use the same helper, so that the three suites describe a receive account the same way. Then the browser tests can pick IMAP4 without knowing its port or auth type themselves.

The browser fixture is a plain `::testing::Test`, and most of its scenarios have nothing to do with the protocol. These include logging in and out, Shift_JIS rendering, the phone layout and back-after-logout. Turning the whole fixture into a `TestWithParam` would force every one of them to run twice or to be instantiated awkwardly. Instead I give `BrowserTest` a virtual `Protocol()` that returns `kPop3`. I then add a subclass, `BrowserOverEachProtocol`, that also mixes in `WithParamInterface<ReceiveProtocol>` and overrides `Protocol()` to return `GetParam()`. `PointNewUsersAtDovecot` just passes `Protocol()` to the helper, so the setup code stays in one place. Reading, today's mail, filing and sending move to `TEST_P` on the subclass. I instantiate it with `kPop3` and `kImap4`, naming each instance with `ProtocolName()`, just as the receive suite does. The reply-with-attachment scenario stays a `TEST_F` for now.

One side effect is on the output folder. `RunSteps` builds the folder from `test->name()`, and for a parameterized test that name includes a slash and the parameter name, e.g. "ANewcomerReadsJapaneseMail/IMAP4". Used as a path, that would nest one folder inside another. I replace '/' with '-' so each instance gets a flat folder such as ANewcomerReadsJapaneseMail-IMAP4. This keeps the two runs apart and names the folder after the gtest name. The code calls `std::replace`, so I should check that `<algorithm>` is included, directly or through another header.

Some edge cases need thought. The filing scenario over IMAP4 moves messages between real server mailboxes rather than local ones, and the trash is removed through the server. The steps script is shared, so its expected results must hold for both protocols, and I should run it over IMAP4 to confirm that. Opening a message by sequence number over IMAP4 needs to cache it under its UID so the attachment links resolve. A scripted IMAP4 test elsewhere covers that case, and the attachment download in the reading scenario depends on it. The sending scenario is independent of receive, but it logs in through the receive account, so it belongs with the others.

The comment on `PointNewUsersAtDovecot` also needs changing, since it no longer describes only POP3 with USER/PASS. It should mention USER/PASS or LOGIN, depending on the protocol.

As for what the tests should pin down, each parameterized scenario must pass under both POP3 and IMAP4 and write its steps log and screenshots to its own hyphenated folder. The unparameterized scenarios should behave exactly as before over POP3.